Two test files each carry their own private copy of the same helper, which encodes a one-colour image into picture-file bytes. The main-window tests call theirs pictureBytes, and the picture-form tests call theirs encode. There should be one shared helper in the common test support code, so every test builds pictures the same way and future tests can reuse it.

Today the main-window tests define pictureBytes, taking a QColor by value with "PNG" as the default format. The picture tests define encode with the same body but no default: an RGB32 QImage of the given size is filled with one colour and saved through a QBuffer into a QByteArray. The duplication serves no purpose. I'll move the function into the test namespace of the shared support file, next to pressEnter, and declare it in the support header with the "PNG" default and the colour as a const reference. That file then needs QBuffer and QImage included.

I'm moving it rather than having one test file reuse the other's copy, because test executables shouldn't depend on each other. Every caller becomes test::pictureBytes, including the encode calls inside padded() and the stored-size comparison. Those still pass their format explicitly, so the bytes they produce don't change. The existing tests already pin the behaviour, since they compare picture sizes and stored lengths, so no new test is needed.